A few statements in the CUP ECDSA test file are wrapped in ways the project's formatter would not produce. One is the character-set check on cup2key. The other is the "another request body" case in the table of rejected proofs. Reformat them so the file matches formatter output and stays free of noise when someone edits it. Test behavior must not change.

Two statements in the CUP ECDSA tests do not match clang-format output. In SignedQueryCarriesVersionNonceAndBodyHash, the call to find_first_not_of breaks right after the opening parenthesis. Its two concatenated alphabet string literals are indented on their own lines. In RefusesProofsThatDoNotBindThisResponseToThisRequest, the "another request body" entry puts signer.ProveWith( on the label's line and then hangs the arguments with an odd indent. The next run of the formatter would probably rewrite both, so any real edit nearby would carry unrelated churn. Nearby test files probably need the same cleanup, for example the Event helper and the sessionid check in the ping manager test.

I am only running the formatter, not restructuring anything. In the first case, the string literal moves up onto the call line and the second literal aligns under it. In the second case, the label sits on its own line, ProveWith follows on the next line, and each argument aligns under the first. The tokens, the accepted alphabet, the Sha256 of "{}" and kResponse all stay the same. No new tests are needed. The existing assertions only need to compile and pass as before.